The benchmark tool can time downloads, timer lateness and the bare network, and it can measure memory. It cannot produce the small PDF files that the runs are meant to fetch. Now that each downloaded file gets a PDF check, and the manifest and library record a page count and a verdict for it, benchmarks need realistic inputs: many small, whole one-page PDFs of a chosen size, written into a folder under a numbered name. Each file should have distinct content, so the check judges it the way it judges a real paper.

The tool's main dispatches on a mode word plus an exact argument count: "network" takes a list and a concurrency, "rss" takes two arguments, and so on. There is nothing that writes test files. The new page count and verdict columns, for example "pages" and "pdf" in the manifest, only matter when the file downloaded is a real PDF. So the served files have to be valid PDFs, not padding bytes. I'm adding a "pdfs" mode that takes DIR, PREFIX, COUNT and BYTES, which with the mode word makes five arguments. I'm also documenting it in the usage comment at the top, next to the other modes.

Rather than hand-write PDF bytes here, I'll reuse the demo's MiniPdf. It already builds a one-page document from a list of text lines padded to a target size, so the benchmark exercises the same generator the demo serves. Each paper gets a "Paper N" line plus a random 64-bit value in hex from QRandomGenerator, so no two files are identical. Duplicate content would probably let hashing or "downloaded before" logic short-circuit the runs. Files are named DIR/PREFIX1.pdf through DIR/PREFIXCOUNT.pdf, numbered from 1.

For failure handling, if a file cannot be opened for writing, or the write returns negative, main returns 1, matching how other modes report failure. A COUNT that does not parse becomes 0 and writes nothing. How MiniPdf handles a BYTES smaller than the minimal document still needs a look. A quick test would check that the written files open and the check calls them whole with one page.